When the end of a whole-file write checks a name before moving or removing it, any failed look is read as "another file is there". So an I/O error, lack of memory, a denied permission, or running out of descriptors makes the code think the name was taken by someone else. It then leaves names as they are, or reports the wrong cause. A look that could not be made should come back with its real error and should not count as a judgement about the name. The end of a run should also still be able to open the descriptors it needs when the descriptor limit is lowered partway through.

Today NameHolds folds everything into one bool. A failed statx, an unknown file (inode 0), a different device or inode, a stamp mismatch and a handle mismatch all give false. RemoveIfHolds builds on that and turns every false into ENOENT. So EIO, ENOMEM, EACCES or EMFILE from the look become "nothing or another file here, left alone". The caller then goes on as if another program had changed the name. I want a look that reports three outcomes: 0 when the name holds the file, kAnotherFile when something else stands there, and errno when statx itself failed. I'll call it LookAt. kAnotherFile must be negative so it can't clash with a system errno. ENOENT from statx now comes through as plain errno, which keeps "nothing stands there" distinct. NameHolds becomes a thin wrapper, so its signal-handler callers keep working. RemoveIfHolds maps kAnotherFile to ENOENT, passes real errors through, and removes nothing in that case. The friend declaration in the header has to move to LookAt, because it reads id_, stamp_ and handle_.

Descriptors are the other half. NameHold::Take opens an O_PATH descriptor, and the folder lock opens the folder. Both can hit EMFILE if the limit drops during the run. Rather than hoping for room, WholeFile::Open keeps a couple of spare descriptors from the start. The open wrapper gives up a spare and retries only on EMFILE or ENFILE. The held duplicate of the temporary also moves to Open, so Finish can no longer fail to make it.

A test should cover several things. A statx error, for example on a folder made unsearchable, should give that errno from RemoveIfHolds and leave the name in place. A mismatched inode should still give ENOENT. Take should succeed after RLIMIT_NOFILE is lowered below the current descriptor count.